When a host sends an audio block longer than the block size it announced in prepareToPlay (for example after changing its block size without reactivating the plug-in), the plug-in treats the whole block as one. Under the framework's VST3 wrapper, the buffer it is handed may only hold the announced number of samples, so writing the full block runs past the end of those buffers. The notes and MIDI also come out unlike those of normal-sized blocks. Wanted: such blocks play exactly as a run of announced-length blocks would, with nothing written past the announced length, bypass included, and no allocation.

Today processBlock takes the host's sample count and does all the work in one go. It reads the play head, calls renderEvents for numSamples, then deliverEvents, which writes the preview into the buffer and places MIDI, then sendMidiClock. Nothing checks that sample count against what prepareToPlay announced. The framework's default processBlockBypassed clears the whole buffer. The cause of the trouble is the VST3 wrapper: unless setupProcessing tells it of longer blocks, it hands over channel pointers sized to the announced length while reporting the host's longer count. Every write past that length then goes out of bounds.

I will keep the announced length as preparedBlockSize. In processBlock, the body moves into a per-piece routine, playPiece, run over pieces no longer than that length. Each piece is a full block of its own, with its own play-head read and ppq advanced by start / sampleRate * bpm / 60. It gets its own render, its own MIDI offset by start, and its own clock, with nowMs advanced by the piece's start. Then the notes match what a host sending announced-length blocks would get.

I could have clamped numSamples to the announced length and dropped the rest. That would make time run slow against the host and lose events, so I am splitting into pieces. Only the first piece writes into the buffer. Later pieces still have to run the preview so its state advances as if the audio were heard. Their sound goes into small scratch arrays and is thrown away, which needs renderPreview to take an intoBuffer flag. The loop counts down what is left, so start plus length never has to pass INT_MAX. When preparedBlockSize is 0, before any prepare, the whole block is one piece. processBlockBypassed gets its own override that clears only the first min(numSamples, preparedBlockSize) samples and leaves the MIDI alone.

Edge cases: a block exactly as long as announced, or shorter, stays one piece. MIDI from later pieces must land at sample start plus its offset, still inside the host's block and still in order. The scratch arrays are fixed-size, so rendering into them allocates nothing. Whether every piece's MIDI still fits the spare MIDI storage sized in prepare is something I still need to check.

In the harness test I drive two instances at 48 kHz with announced = 512: one gets blocks 2× and 10× as long, the other gets only 512-sample blocks. I run both with the host stopped and with it playing at 90 bpm, with preview, density and run on. Buffers start filled with a sentinel value the processor never writes. I then pin down five things:
- the tail past 512 stays untouched in every long block;
- every MIDI event lies within its block;
- each long block's first 512 samples equal the matching reference block;
- after one trailing 512-sample block, the outputs match;
- the absolute MIDI timestamps and descriptions match one for one, with enough note-ons and audible peak.

I also call the bypass on a long block: exactly 512 zeros, the rest still sentinel. Sanitizer builds play five seconds instead of twenty.

A VST3-level test goes alongside it, loading the real module and widening the wrapper's buffers through setupProcessing. There I check that events stay within bounds and in order, and that nothing is allocated from the first long block on.